Parameter roles are right only for plugins that declare them through our own interface. Plugins hosted through JUCE's VST3 hosting come back with every parameter as a plain setting. On a JUCE-built synth, the 2080 MIDI-controller parameters get listed and accepted as settings. Meters get no read-only role, and the program parameter is not treated as a program change. Loading a program also leaves the other parameters' reported values stale. Roles should come from the plugin's controller, values the host never follows should not be reported, and a program load should leave the settings current.

Today describePluginParameters does a dynamic_cast of the processor to ParameterRoles and asks it for each index's role, falling back to ParamRole::setting. StereoAdaptedPlugin does the same cast on its first instance inside parameterRole. A plain JUCE-hosted VST3 instance does not implement that interface, so everything becomes a setting. The synth test even calls setParam on "MIDI CC 0|7" and expects success. Those controller parameters are really MIDI events and should be hidden. The meter should be read-only, and the program parameter JUCE's wrapper adds should be a program.

I will put the role lookup behind one call, parameterRolesOf, which returns the roles per index plus whether the instance follows output values. Both describePluginParameters and StereoAdaptedPlugin will use it. The adapter reads it once, when it adapts the first instance, and stores it in roles_. That way per-call casts don't have to agree with each other. The adapter bounds-checks the index and still falls back to setting, and it reports followsOutputs from the stored result. PluginParameter gains valueFollowed. For JUCE's hosting it is false for every parameter, because the host keeps no value the plugin writes itself. So valuesWithRole must leave out read-only parameters whose values are not followed. Otherwise we would report a stale meter reading as the plugin's output, and the read-only list for the roles plugin becomes empty.

The program load is the subtle part. JUCE's VST3 hosting caches the other parameters' values and refreshes them from the controller only when the plugin receives a state. After setParam on a program parameter whose value isn't followed, getValue() on the rest returns old numbers. Refreshing inside setParam is tempting, but setParam may not run where touching the plugin's state is allowed. Instead setParam only stores an atomic flag, programLoaded. It checks this with programLeavesValuesBehind, which bounds-checks the index and needs no allocation. Then params() exchanges the flag, takes the PluginHold scope, and runs takeValuesAgain. That function delivers pending changes first, so the program change actually reaches the plugin. It then reads the plugin's state and hands it back, skipping an empty state. Because the flag is an exchange, one program load costs one round trip, and params() is const, so the flag is mutable.

Edge cases: a negative or out-of-range index must not count as a program. A plugin that does follow values must never pay for the state round trip. A zero-size state is not applied. Restoring state could disturb a plugin being processed, which is why it runs under the hold.

Tests should load a roles test plugin with gain, meter, bypass and program. They should check each role, that valueFollowed is false throughout, and that the meter is read-only while the program is writable but not a stored setting. The read-only values should come back as an empty object. On the synth, everything past the first two parameters should be hidden, params() should hold just two entries, and setting a MIDI CC should fail.